Recording a session is slow today, because every byte the user types is written to the recording file and flushed on its own. Writes should instead be batched, while the recording still stays complete up to any point where the session waits for the user, so an interrupted session loses nothing already typed. When a write does fail, the single message should give the system's reason, such as a full disk. It should also show the path in a form that is safe to print to a terminal.

Right now RecordFile holds an std::ostream, and Write does a write plus a flush on every call. RecordingInput records each byte as it is taken, so each keystroke costs a system call. On failure the code checks the stream state and reports only the path, so the user never learns why the write failed. My plan is to have RecordFile take the std::streambuf directly. Write becomes an sputn into the buffer, which costs a real write only when the buffer fills, and a separate Flush calls pubsync. I clear errno before each call, and a shared Fail reports LastSystemReason along with the path passed through ShownInMessage. Going through the streambuf rather than the ostream keeps errno tied to the failing call. Stream state flags lose that reason.

The real question is where to flush. Flushing only at the end would lose a recording if the session is killed. So I flush before any read that may block. In RecordingInput::underflow that happens when source_.in_avail() is at most zero. RecordingKeys::ReadKeyShown, which reads from the terminal, gets a Flush that records the taken bytes first. The destructor flushes too. ReplayInput::showmanyc currently returns 0 while the file is open, which would force a flush on every byte during replay. It should report the file's own in_avail instead. Tests need to construct RecordFile from rdbuf(). The failure test should use a streambuf whose overflow sets ENOSPC, and check that the reason appears, that control characters in the path are shown escaped, and that exactly one report is made across Write, Flush and Write.